When a batch-receipt answer with cStat 104 is read, protocol groups can be picked up from anywhere in the text, not only from inside the answer's own group. Only the protocols that belong to the answer should become ProtDFe items, so callers get the right list.

Today, `TRetConsReciDFe::LerXml` loops over `prot` plus `m_sufixo` with `Leitor.ExtrairGrupo(1, ...)` and an increasing item number. Level 1 probably searches the whole stored text rather than the answer's group, which earlier code likely extracts at level 1. So any matching protocol element outside that group, such as one in a wrapper or a sibling node, becomes an extra item. The `infProt` lookup at level 2 then sits directly under that loosely found protocol.

I want to search one level deeper: protocols at level 2, inside the answer's group, and `infProt` at level 3, inside each protocol. The `LerAtributo` and `LerCampo` reads that follow probably work on the most recent group, so they need no change, but I should confirm that. The empty-protocol stop and the skip when `infProt` is missing stay as they are.

Tests should check two things. A normal receipt with several protocols still yields each one with its Id and `tpAmb`. A text carrying a protocol outside the answer's group does not add an item for it.